The door driver reaches into the settings panel's raw controls. It reads the Check1 and Check2 toggles through frmSet::Value, and it keeps its own helper that turns the panel's Mode() into a leaf choice. That means the panel's meaning is spread across two places. The driver should instead ask the panel what the doors should do: whether each door opens, and which leaves of the middle door move. Then that meaning is kept in one place, and the driver does not depend on how the panel is laid out.

Today driveFront closes the front door when frmSet::Value(desk.Check1) is zero and opens it otherwise. driveMiddle treats a non-zero Check2 as opening. It plays resource sound 101 with a wait when opening and sound 102 without a wait when closing. After the sound it calls the file-local chosenLeaves. That helper maps Mode() 0 to Both and 1 to Left, and any other value, including none selected, to Right. The settings saving code relies on the same "no option means the third" rule when it stores the mode. The panel is therefore the natural owner of this mapping. I am moving the three readings into frmSet as frontDoorOpen, middleDoorOpen and leafChoice. frmSet's header has to include the door motion header so it can return Doors::LeafChoice.

In driveFront I flip the branch so the opening case comes first. The behaviour does not change. In driveMiddle the leaf choice must still be read after the sound. The existing comment explains why: the closing clip's event pass may run handlers that change the options. So the call stays in that position. The anonymous namespace keeps only BatchDisplay. A test should check the panel's methods directly. Each toggle state should map to open or closed, and Mode 0, 1 and 2 should give Both, Left and Right. An unselected mode, with Mode() below zero, should give Right. The driver should drive the same leaves as before for each setting.